Several source lines run past the project's column limit, including the declaration of the out-parameter overload of BalanceColour in this header. They should be wrapped to fit so the code reads consistently and passes a formatting check. Behaviour must not change.

In this header, the declaration of the BalanceColour overload that writes into an out PixelGrid is on one line that runs past the column limit the rest of the code follows. The overload that returns a PixelGrid fits and can stay as it is. The matching definition, a helper loop or two, a rescale error message, the tool setup table and some test cases have the same problem. I break the declaration at a parameter boundary, after bluePosition, and align PixelGrid& out under the first parameter, just after the opening parenthesis. That matches how I wrap the definition, so the two signatures still read the same. Renaming parameters or splitting the function is not warranted for a layout issue.

Nothing semantic moves. The parameter types, order and names stay identical, so callers and the definition still agree. The comment above, on the Red, Green and Blue factor rules, stays as written. No new test is needed. The existing transform tests, including the numeric cases, should still build and pass unchanged. A formatter check over the touched files is the only thing that should confirm the result.